When the program's own database is damaged, a restore from backup refuses to go ahead. The backup-first step fails, and the error looks like any other failure. A damaged database should be told apart from other backup failures so the user can still restore a good backup over it.

Right now BackupError carries a message and a single bool, connectionLost, that marks the one case where a restore left the program with no database connection. Every other failure looks the same to callers. Restore::replace wraps whatever makeNow throws into a plain error. So when the current database has unreadable pages or fails the integrity check, nothing upstream can tell that apart from a full disk or a missing folder. I could add a second bool, but the conditions are mutually exclusive. A Cause enum (Other, ConnectionLost, DatabaseDamaged) says that directly.

I keep the old constructor with its bool default so existing throw sites still compile. I add one that takes a Cause, and keep connectionLost() as a query on the cause next to a new databaseDamaged(). Restore then has to pass DatabaseDamaged through when it rethrows in replace, and Restore::current needs to record the damage rather than throw. A damaged-database path can then move the old file aside under a dated name. Tests should confirm that a corrupted database yields databaseDamaged() and that a restore over it succeeds.